The test sources, this modal-wait test file among them, don't follow the project's current formatting conventions. Function and method bodies open their brace on a separate line instead of attaching it. Long calls are wrapped by aligning continuation lines under the opening parenthesis. Short single-statement `if` and `case` bodies are split across lines. Running the formatter over these files produces large spurious diffs, which buries real changes in review. Bring the files in line with the formatter's output so that later edits show only meaningful differences. The tests' behaviour must stay exactly the same.

Right now this modal-wait test file puts the opening brace of `SetUp` and of each `TEST_F` body on its own line. It wraps the long `CreateNativeWindow` call on `m_dialog` by aligning the tail under the open parenthesis. It wraps the `postEvent` of a synthesized `QMouseEvent` the same way, over three deeply indented lines. None of it is wrong, but the formatter no longer writes code in this shape. The other test files and the key-handling source have the same mismatch: detached braces, split one-line `if`/`case` bodies, and initializer lists on the constructor line.

My plan is to run the project's formatter and accept its output rather than hand-edit. Hand-editing would drift again. Function braces get attached. The dialog `CreateNativeWindow` call breaks after `ASSERT_TRUE(` and the whole argument list goes on one indented line. The `postEvent` call breaks after its first argument, with the `QMouseEvent` construction aligned beneath. In the other files, short `if` bodies and `case` labels collapse onto one line and constructor initializers move to their own line. The case table in the resize-edge test gets re-aligned. I won't touch any identifiers, argument values, string literals or comments.

The main risk is an accidental semantic edit hidden in a whitespace change. So I need to check that every token survives in every rewrapped call. In this file that means the window sizes 200 and 150, the style flags, the `true` argument and `m_main.RootView()`. In the `QMouseEvent`, it means both `QPointF(5, 5)` arguments, the button arguments and `Qt::NoModifier`. Collapsed `if` bodies must keep their condition and statement. That includes the `GTEST_SKIP` messages and the `continue`/`return {}` in the child-process helpers. The `while` loop that reads numbers from `fields` keeps its body on a separate line, and I'll leave it that way.

No new tests are needed, because nothing observable changes. The check is that the existing suite behaves exactly as before. The modal-wait tests should still see no effect from the clicks and keys aimed at the main window and a working click in the dialog. The cancel-driven close wait should still end with `kRunLoopWaitCondition`. It's also worth confirming that a second formatter run over the result produces no further changes.